Hashing a whole file still makes one extra read past the last byte, even though the byte count the file should have is already known. The tests pin `bytes_read` to the length, but their comment still describes that extra byte at the end. When several files are hashed side by side, a file's resume point is handed back unconditionally, so nothing shows whether it can actually be resumed. I want whole-file hashing to stop exactly at the expected end. I want a resume point to be clearly present only when one exists. I want the tests to say and check both.

The reader in the hashing code loops until it has the requested length. A short read is always followed by another read, and only a zero return counts as end of file. A read that ends exactly at the file's known size still asks for the byte after it. I am changing the reader to take the expected end and to break when `offset + got` reaches it. Anywhere else, a short read is still followed by a second read. That second read is what tells a real end of file from a file system that returns less, and for a cached-only read it is what detects `kWouldBlock`. The whole-file test already requires `bytes_read` to equal the length. Its comment still speaks of "the one extra byte asked for at the end", and that now describes behaviour the code no longer has. I am rewriting the comment to say every byte is read once and nothing past the end is asked for. The test loop goes through lengths around the piece size and at 5 MiB and one byte past it, and it should keep comparing the digest against md5sum at each of them.

The second point concerns `HashTogether`. Each `TogetherFile` points at a `HashProgress` that the caller owns. Today the caller builds a plain vector of them, so every slot holds something even when nothing in it can be resumed. I am making that slot a `std::optional<HashProgress>` so that "no resume point" is visible in the type. I still need to check the `TogetherFile` declaration and `HashTogether` to confirm the progress member changes type to match. Probably only a file that stopped with `NeedsDisk` has a value filled in. Files that ended in a read error, were removed, or shrank should be left empty.

The tests have to follow that change. The side-by-side test deliberately removes one file and truncates another, so it only needs its progress vector retyped. The cached-only test resumes each file with `HashRest`. It should first assert that the progress `has_value()` and then dereference it. An empty progress would then fail the test cleanly instead of dereferencing nothing. That same test also checks that the partial read plus the rest add up to 2 MiB, so no byte is read twice. This matters more now that the end condition has moved.

Several tests build file names as a string literal plus `std::to_string(...)`. I am changing these to start from `std::string("...")`, and I am doing the same in the other test files that are changing with this one. The behaviour is identical, and it keeps the concatenation style the same across the suites.

For edge cases, an empty file and files exactly one piece long or one byte over a piece boundary must still give the md5sum digest and report `bytes_read` equal to their length. A file that changed after it was listed must still end without a digest. In the cached-only path, a short read that is not at the expected end has to keep going on to the follow-up read. Otherwise bytes missing from memory would look like the end of the file.